The merit list on the character sheet is filled from its own database query, separate from the character record. So it can drift from the shown character, and it is skipped when the sheet is bound. The list should come from the loaded character's merits, with the record kept in step after adding or removing a merit.

Right now LoadMerits takes the session, looks up the shown character, queries store::merits::characterMerits itself and fills the QListWidget. CharacterSheet::show calls it separately after binding, and clearing empties the list by hand. The character model already has a Merit struct, but it holds id and line fields that nothing fills. So the model and the widget hold two separate copies of the merits. I'll rename the model fields to text and meritId, make MeritLine an alias of model::Merit, and turn the list function into a pure view, showMerits, that takes a list widget and a vector of merits.

Binding then shows c.merits as part of binding::show. The clear path still needs a look, because the explicit list clear there goes away. The add and remove handlers must reload the character's merits into m_character and redisplay them. A refresh on the sheet does this, and it does nothing when no character is shown. The loader probably needs to fill merits too. Tests should check that the list is still replaced rather than added to, and that item order and UserRole keys match the stored merits.